Plate-list edits from the main window, such as deleting selected rows, deleting duplicates, clearing, upper-casing, inserting or removing spaces, sorting, importing and receiving from the device, should each be undoable. Every bulk edit should also count as a change to the list, so the rest of the application notices it and treats the list as modified.

Today `deleteSelected`, `deleteRows` and `deleteDuplicates` reset the model, recount or clear the selection and emit `selectionReset`. `transformPlates` rewrites the plate column in place and emits `dataChanged`. None of them reports that the list's contents changed. The undo wrappers in the main window will call these same model methods when a step is done, undone and redone. So the change report belongs in the model, not in each wrapper or menu handler. That way every path that mutates rows reports it, including undo replays and any other callers. I call the model's existing `touched()` hook at the very end, after the reset or `dataChanged`, so listeners see the final state. I still need to confirm what `touched()` drives, probably a modified flag or a change signal, and that `addOrUpdate` and `replaceAll` already call it.

One edge case: when `deleteSelected` removes nothing, it still calls `touched()`. That is probably harmless, but it is worth checking. A test should do each operation and then confirm the list reports exactly one change. It should also undo and redo the step and check that the rows come back and the change is reported again.